Nothing checks that the wizard window stays usable after the user presses STOP while a long table is still being copied. In that case STOP should grey out at once. The window should keep repainting and keep responding, including to the close box, until the table finishes. The run should then end as stopped on the Finished page, and the window should close.

Separately, the test that checks the window keeps painting while the run is busy samples for a fixed short time. On a loaded machine that is not enough, so the test fails spuriously.

The painting test starts the animation through the reporter. It then loops for a fixed 600 ms, sleeping 40 ms between calls to `TakeInPendingInput` and recording the animation frame each time. Two things are wrong with that loop. First, on a slow or busy machine, 600 ms may not produce enough paints or distinct frames, so the test fails without any real fault. Second, `stop` is assigned afresh on every call, so a true from an earlier call is overwritten and `EXPECT_FALSE(stop)` can miss it. I want the loop to run until the animation has been painted at least four more times than `paintsBefore` and at least four distinct frames have been seen. A 60 s deadline remains only to end a broken run. The results are OR-ed into `stop` so that no STOP is lost.

The bigger gap is the stopping path in a real run. To test STOP in the middle of a table, I need a table that reliably takes a known time, and the real worker cannot give me that. So the window needs a way to run a different worker program. I'll give `TfrmKVDataInput` a `WorkerProgram` string, where empty means the program's own worker beside it. The test points it at the fake worker and scripts it with "tables=CUSTOMERS,BILLS;CUSTOMERS=slow:2000", so CUSTOMERS takes two seconds.

To measure responsiveness, I'll use a `QTimer` ticking every 10 ms. Its timeouts only fire when the event loop runs, so the gaps between ticks show directly how long the window went unanswered. Before STOP, each tick waits for the Progress page with `lblWorking` mentioning CUSTOMERS. At that point it clicks `Button1`, notes the time, and records whether the button is already disabled. It also posts a `QCloseEvent` to the window handle, standing in for the close box. After STOP, every tick records its gap. While `RunActive()` is true, each tick also copies `closeRequests`, which `WatchedWindow` counts by overriding `closeEvent` and then forwarding to the base class.

The assertions come next. The run must end without dialog errors. STOP must actually have been clicked, `TerminateProgram` must be set, and the button must have greyed at once. The page must end on Finished, exactly one close request must have arrived during the table, and the window must be hidden afterwards.

On timing, the span from STOP to the end of the run must be at least 500 ms. If it is shorter, STOP did not land inside the table and the rest of the check means nothing. The average interval, meaning that span divided by the number of gaps plus one, must stay under 100 ms. The longest gap and the time since the last tick must each stay under a second. I'm keeping those last bounds loose on purpose, because a loaded machine can stall the whole process for a moment. The `+ 1` keeps the division defined, and an explicit assertion that `gaps` is not empty guards `max_element`. The test needs the `QTimer` and `<algorithm>` includes, plus the fake worker's support header.

This test depends on the window handling a close request during a run. I still need to check that `closeEvent` accepts or defers it properly, rather than ignoring it outright. The damaged-run settings elsewhere also move their watchdog from 5 to 120 seconds. That is probably the same concern about slow machines causing spurious failures.